The reference rendering test that checks every example level against the editor's own render keeps a private helper that turns an SDL surface into tightly packed RGBA bytes. Levels saved as JSON are about to load through the same path as TMX ones, and their tests will need to compare rendered pixels in exactly the same way. I want this test to use the shared test-support pixel reader instead of its own copy, so that all level tests share one definition of "these two pictures match" and it cannot drift between them.

Right now the test file defines its own `rgba(SDL_Surface*)`. It converts the surface to `SDL_PIXELFORMAT_RGBA32`, copies each row without the pitch padding into a vector of width × height × 4 bytes, and returns an empty vector if the conversion fails. It is called in two places: once for our render and the editor's reference image side by side, and once for the window contents read back with `SDL_RenderReadPixels`. Other test files are already moving their byte helpers (`base64`, `compress`, `zstd`, `cellBytes`) into shared support headers, and JSON level tests will need this surface-to-bytes step as well. A second private copy in another file is the obvious shortcut, but it would invite the two to disagree later.

So I am deleting the local helper and calling `testing::rgbaPixels` at both sites, including the level description support header, which is probably where the shared helper lives. That still needs confirming, as does whether the test target already links the source behind it. While editing the call site I am splitting the combined declaration of `a` and `b` into two lines. `writeRgbaPng` and the file-reading helper stay local for now, because only this test writes diagnostic images.

The risk is a change in meaning. The shared helper has to keep the same contract: RGBA byte order, rows packed with no padding, and an empty result on failure. If it does, the `ASSERT_EQ(a.size(), b.size())` check and the per-channel comparison keep their sense, and a failed conversion of only one of the two surfaces still shows up as a size mismatch rather than a false match. The test that pins this down is the existing one, left as it is. Every example level should still render within the same tolerance against the editor's image, both off screen and after the window readback.